For large angles such as −32767°, the radian readout beside the degree box doesn't show its text in full, both at normal size and with the window scaled up by 1.5. It should show the whole "= −32767π/180 rad" text, beginning with its equals sign and vertically centred, with a clear margin at its left edge and nothing lighter than the frame's grey around it.

Right now buildControls creates m_radianLabel as a plain QLabel inside m_angleFrame, next to the AngleBox and the degree sign. A plain QLabel probably just draws its text with the widget font. When the text grows long, as with "= −32767π/180 rad", it gets clipped or pushed out of place within the geometry the layout gives it, and the user loses the start of the expression. The value labels elsewhere already have custom painting that keeps exact forms whole. So I want a dedicated RadianLabel in readout/radian_label.h rather than tweaking font sizes or elide modes on the QLabel here. Only the construction and the include need to change, because RadianLabel is still reachable as a QLabel under the name "radianLabel".

The test enters −32767 at scales 1 and 1.5 and checks the label's text. It then grabs the angle frame and checks several things: the leftmost kClearColumns columns are pure frame grey, no pixel is lighter than that grey, and there is some dark ink. Finally, the first ink columns should show the equals sign's two separated strokes, lying between the label's top and bottom quarters.